Games tend to redraw every frame even while they sit at a wait. The SDL window pays for this by drawing, presenting and copying for read-back the same picture over and over. A frame that matches what is already on screen at the same place should not be presented again. It should only be shown again when the window has actually lost its contents, for example after being exposed, resized, or switched into or out of fullscreen. Moving the window or changing focus should not count as losing contents.

Today presentPicture checks only that there is a renderer and that the picture is usable. It then calls drawPicture, calls SDL_RenderPresent, and copies the pixels into lastPicture for read-back, on every call. The state already keeps lastView and lastTarget, so I can compare against them. If the width and height match, the old pitch covers a full row, the target is equal, and a row-by-row memcmp of the pixels finds no change, the frame is already on screen and I can return success without doing anything. I compare row by row because the two pitches may differ, and I return early whenever any of those checks fail.

Comparing pixels alone is wrong, because the compositor can throw away the window's contents. So I need an outputStale flag that starts true, is cleared after a real present, and is set again by window events. I'll add a noteRepaint that leaves out enter, leave, focus, hit-test, close and moved, and marks everything else as stale. It has to be called from windowEvent and also from the event watcher, before the watcher's present hook runs. setFullscreen and setClientRect should also mark the output stale. I'll add a picturesShown counter so a test can walk through these steps in order: first picture, same picture, focus change, expose, one pixel changed, new target, resize, fullscreen. At each step the test checks whether a present actually happened.